Several forms each carry their own small helper that shows the hourglass pointer while a command runs. The connection-settings form has one that skips the pointer when an automatic mail check is running, and the mail-reception forms have their own copies. They differ only slightly. We want one shared hourglass helper that all these forms use, with no change to what the user sees.

In this file, the local BusyPointer class sets the wait cursor only when main_.bytMailCheck is 0, because a running check already sets its own pointer. It restores the cursor in its destructor or through release(). cboAccount_Click and save() both use it. The reception forms hold near-identical copies: a WaitCursor struct with an optional on flag, and Hourglass structs, one of which has release(). I am moving one WaitCursor class into core::ui, declared in control_helpers.h. It takes a bool that defaults to true, has release(), and forbids copying so the restore cannot run twice. That removes BusyPointer here. Each of its call sites now builds WaitCursor with main_.bytMailCheck == 0, and the comment about the check goes next to those call sites.

This file still has to include control_helpers.h, or get it through another header, and has to name WaitCursor with qualification or a using declaration. I still need to confirm which. The behaviour should stay the same. The cursor is set only when the flag is true. release() is idempotent, so a destructor after an early release never pops the override stack a second time. A test should check that the override cursor stack is balanced both with bytMailCheck set and with it clear.